On the main form, three maintenance menu actions, Open Sessions, Preview Tests and Restore From Local Backup, only pop up a "not available in this version" message. Operators need these to work: see open sessions, preview a test, and restore from the station's local backup.

Right now ViewTest1Click, OpenSessions1Click and RestoreFromLocalBackup1Click each call station::ShowNotAvailable with a feature name, so all the user gets is a message box. I'll point them at the maintenance screens. OpenSessions1Click gets m_state and RestoreFromLocalBackup1Click gets m_session. ViewTest1Click builds preview engines from m_session plus a lambda that asks DispatchEntryFor about a test file. The lambda returns entry.kind when the engine is TestEngine::Passage and -1 otherwise, so the preview doesn't duplicate dispatch rules. After that the NotAvailable include is probably unused and can go. The main form will need the maintenance headers and TestDispatch.

The existing test asserts the old placeholder texts, so I'll rewrite it. Open Sessions should open a dialog titled "Open Sessions", and View Test one titled "Preview Test". Restore has an edge case: a station that has kept no day logs has nothing to restore. There it should show one box saying "There are no backup records on this computer." and not open a dialog. The FTP upload assertion stays as it is.